The "roll back unless committed" guard is written three times: once for the importer, once for the recordsets' savepoint scope, and once by hand in the migration loop. Each copy can drift from the others. The engine's SQLite layer should provide one such guard, for both whole transactions and nested savepoints.

Today the importer has a private WriteTransaction that runs BEGIN IMMEDIATE, COMMIT, and rollback() in its destructor. WriteScope in the recordsets code does the same with SAVEPOINT vantor_write, RELEASE and rollback("vantor_write"). migrateDatabase issues BEGIN IMMEDIATE and COMMIT itself and rolls back in its own catch. I want one class next to SqliteStatement: an empty savepoint name means BEGIN IMMEDIATE, so the importer keeps its write lock before planning, and a name means a nested SAVEPOINT. The destructor calls m_db.rollback(m_savepoint), which already accepts either form. If commit throws, m_done stays false and the destructor still rolls back.

WriteScope shrinks to a subclass with just a constructor. That probably relies on Connection being a SqliteDatabase, which I should confirm. The migration loop drops its local catch and its return false, so I still need to check that an enclosing handler turns an error there into false. The test should run all four cases: committed and failing, each with and without a savepoint, the savepoint case inside an outer BEGIN. A NOT NULL violation forces the error. The test then checks that only committed rows remain.